Save refusals behave differently from screen to screen. The payroll and record windows never fall back to the application's own classification of the error. The relationship and revenue-unit screens skip event processing and never quit when the translation asks for it. Every screen should handle a refused save the same way.

Today there are three copies of the refusal handling. TFrmFolha::mostraRecusa and JanelaRegistro::mostraRecusa run TrataErroGravacao with a LeitorBancoPrivado on the connection's host. They show each box after QCoreApplication::processEvents and call quit when r.encerra() holds, which the comment ties to deadlocks. mostraRecusaGravacao in frmrelacionamento, also used by TFrmUnidadeReceita::ok, falls back to AppException(classifica(erro), false) only when the caixas come back empty. It never processes events or quits. Each screen gets only the half its copy implements.

I will put one free function in the widgets error module, next to mostraErro, taking the Conexao and the fb::Erro. It keys the fallback on r.geral instead of emptiness. It replaces the boxes only when classifica gives something other than TipoErro::Outro, so an unclassified error keeps the save translation. The module needs the firebird header for fb::Erro. JanelaRegistro keeps its member but forwards with :: to avoid calling itself. A test should pin down three things: a geral result with a known type shows the application boxes, a geral result of type Outro keeps the original boxes, and encerra still quits.